When the native visibility path and the engine disagree about what to draw, there is no easy way to tell whether the camera's own grid cell even has a list in our copy. It is also hard to tell whether that list matches the list the game uses for the view. Nor is there a compact way to print which cells of a list actually hold statics. An opt-in INFO diagnostic should report a mismatch, or report how far away the nearest cell with a list is. A readable listing of a list's cells that hold statics, in list order, is also wanted, so these problems can be debugged without guesswork.

Today the visibility module builds the per-cell lists and computes stats such as list_stats, and it has nearest_list for the fallback. Nothing logs whether the camera cell's entry agrees with what the game reports. When visuals diverge I can't tell apart three cases: the copy differs, the camera sits in an empty cell, or the lists are incomplete. I want a logging helper that goes to the sink at Info. It only acts when the lists hold all kCells entries, row and col are under 256, and the sink has Info enabled. Otherwise it returns quietly, so an incomplete copy or an out-of-grid camera never produces a misleading line.

If the game's list is present and equal to lists[row * 256 + col], nothing is written. If it differs, one line carries frame, slot, cell, and both entry counts, ours first. With no game list, I scan every cell and take the Chebyshev distance (max of row and column difference) to the nearest non-empty one. I log whether our entry is empty and print the distance with debugfmt::form, so it reads Some(n) or None. That keeps the output consistent with the other debug lines that use that formatter. A full scan of 65536 cells is fine here, because the check is opt-in and gated on Info.

For the cells listing I'll use a small pull-style iterator, CellsWithStatics, over either CellKey words or (row, col) pairs. Taking a span avoids copying, and it can serve both shapes of list. next() forms the key (row << 16 | col for pairs). For raw words it passes over anything that fails is_cell. It yields only cells whose entry in statics_by_cell exists and is non-empty. With a null index it yields nothing. skip(n) advances past n yielded cells, and cells_with_statics_text joins them as "row,col" with single spaces. The declarations and the sink include go in the header.

Tests should pin the exact message texts. That covers the equal case with no line, the differing case showing "3 / 2 entries", the engine-empty and non-empty cases with Some(1) and Some(0), and None for all-empty lists. They should also check the silent cases: short lists, row 256, and a Warn-level sink. Finally, the iterator's list order, skipped non-cell words, and the index-less case.